The span benchmark's texture helper works out the texture pixel-block size by hand, with its own mip-level loop plus the preview bytes. That duplicates the engine's layout rules and can silently drift from them. The benchmark should size its block exactly as the engine does.

Right now MakeTexture computes the block size itself. It starts with size*size bytes. It then adds (s/2)*(s/2) for each s halving from size downward while s is at least 64, and finally adds kTexturePreviewBytes. That hard-codes the engine's knowledge of how many mip levels a texture carries, where they stop, and how big the preview tail is. If the engine's layout changes, the benchmark keeps running but rasterizes over memory of the wrong size, and the numbers quietly stop meaning anything. The engine texture header provides TexturePixelBytes(width, height), so I'll include engine/texture.h and resize the block to TexturePixelBytes(size, size).

This is a swap to a single call rather than a shared constant for the mip cutoff, because the whole formula belongs to the texture code. I assume the helper includes the preview bytes and mip chain just as the loop did, but I still need to check that before relying on it.

The fill loop that follows reads block->size(), so it adapts to the new length automatically. A useful check is that the helper's result equals the old formula for the log2 sizes the benchmarks use.